The editor's line-ending mode constants are being moved out of the app-wide namespace into the editor component's own namespace, so it is clear which module owns them. The text search dialog and its tests still use the bare CRLF constant when they read a pane's text, so they will stop compiling. Both need to keep building and keep behaving exactly as before. Search and replace must still work on CRLF text, and the tests must keep checking the same strings, undo behaviour and messages.

Today the search tests read the pane with `pane->GetText(kLineCodeCrLf)`, unqualified. `CMMLTextSearch::Search` and `CMMLTextSearch::ReplaceAll` do the same. That only resolves while the constant sits in a namespace these files already see. Once the editor header puts the line-code constants under `editor`, every one of these lookups fails to compile. Behaviour does not change; only the name does.

I could add a using-declaration or namespace alias at the top of the test file and the dialog's source, which would leave each call untouched. I would rather qualify each use as `editor::kLineCodeCrLf`. It is the same edit in the dialog and the tests, and it shows at each call which module the line mode comes from. It also avoids pulling the editor's names back into the enclosing namespace, which would undo the point of the move. There are only a handful of uses, so the extra qualification is cheap.

The one thing to get right is keeping CRLF rather than picking some other line mode. The expected strings, such as "t120 v13 l8 o5\r\ne4gEC4e4 a4gEC2", contain `\r\n`. The dialog also computes offsets from `GetText` output, for example `selStart - 1` in `ReplaceAll` and the `start > text.size()` check in `Search`. Those only line up if the text uses the same line endings as before, so a different mode would shift positions and break selection-limited replacement. Other callers that pass a line-code constant to `GetText` probably need the same qualification and still need a look.

The tests need no new assertions; their job is to show nothing moved. `ReplaceAll` must still report "2箇所を置換しました。", and one Undo must bring back `kSong`. A zero-match replace must leave the replace-all as the top undo step. Replacing inside a selection that does not contain "gec" must touch nothing. In find mode, `Replace` must only switch the mode, and after `SearchDown` it must replace the selected match. If all of these still pass with the qualified name, the move is behaviour-neutral.